While an archive is extracted, entry names pass from the engine to the interface only in their ANSI form. Characters the ANSI code page cannot hold are lost, even when the archive stores a UTF-16 name. Wherever an entry's name is shown on its own during extraction, it should be the full name. The progress bar's label is the main case.

At present the engine's Extracting callback carries only the ANSI name and the skipping flag. ShellServices::Extracting formats the extracting or skipping message, hands it to AppendPaneLine, pumps one message and reports whether to stop. The PaneHost interface has only AppendLine, so every host gets a finished ANSI line. The console shell, whose bar shows the name by itself, has nothing better to show. I will add a wide name parameter to Extracting, null when the archive has no UTF-16 form. I will also give PaneHost a virtual AppendEntryLine that takes the line, the ANSI name and the wide name, and falls back to AppendLine(false, text). Window panes then behave as before, and the console shell can override it to set its label from the name.

AppendPaneLine also makes sure BeginLog runs at most once, and only when the host has a window. I will move that into a private BeginPaneLog, so that Extracting can start the log without going through AppendLine. Every override and caller has to change: the UI forwarder, the console services, the silent test services and the tests, which pass nullptr. Tests should check that the null wide name is accepted and that the pane still gets the formatted line.